The JSON key-ordering tests carry a case that no longer earns its place. The 22-key case exists only to go past the small-object sort, but the next case, with 23 keys, already does that. It also tests keys longer than 8 bytes that share their first 8, plus a non-ASCII key. The suite should keep the same coverage with less repetition, matching the trimming done in the strategy tests.

The parameterised key-order suite runs each KeyOrderCase through serialisation and checks the output text. One case lists the single letters "v" down to "a", 22 keys, under the comment "more keys than the small-object sort handles". The case after it is commented as "a large object". It has 23 keys, including "abcdefghb", "abcdefgh" and "abcdefgha", which share their first 8 bytes, and the non-ASCII "\xc3\xa4". Any object large enough for the 22-key case to leave the small-object path is probably large enough for the 23-key one too, so the 22-key case adds nothing. I'll still check the sort's threshold to make sure 23 keys land on the large path. The same pruning is going on in the strategy tests, where hand-built helpers and split tests are being folded into single tables.

I will delete the 22-key case and its comment. I'm also dropping the "a large object" comment on the remaining case. Its key list already shows what it tests, and a comment about size next to no other large case reads oddly. The earlier cases stay unchanged, including the byte-order case that puts U+FFFF before U+1F600. What still has to hold is that the large path orders keys by raw bytes past the eighth byte and handles the multibyte key.